In the PDF test helpers and the tests that use them, the parameter or variable that holds a PDFSpec is called `spec` everywhere. That word is ambiguous here. A PDFSpec describes the shape of a fixture file: page count, extra catalog and page entries, extra objects and trailer. It is not a specification of PDF itself. I want that value called `shape` throughout the helper implementations, the header declarations and comments, and every test that builds one. Generated files and test outcomes must stay exactly as they are. This is a naming clarification only.

Today buildPDF takes a `const PDFSpec& spec`. It reads spec.catalog, spec.pages, spec.page, spec.perPage, spec.text, spec.extra, spec.version and spec.trailer to assemble the catalog, the page tree, the font, each page with its content stream, and then the extra objects. It passes the result to assemblePDF. writePDF and writeEncryptedPDF take the same `spec` parameter and pass it straight into buildPDF. The name is easy to misread, because "spec" in a PDF codebase sounds like the ISO document. What the struct really records is the layout of a small test file, so `shape` says that better.

I'm keeping the type name PDFSpec. Renaming it would touch every `using test::PDFSpec` and every designated initializer across the test files for little gain. Only the value name is misleading, so the parameters, locals and comments are enough.

Nothing about behaviour changes. The object order stays the same: catalog, pages, font, then a page and content stream per page, then the extras. pageObject and extraObject keep their formulas. The `i < perPage.size()` guard still yields an empty string for pages past the vector. Every member access just switches from `spec.` to `shape.`.

The rename has to be consistent well beyond this file. In the header, the comment on `extra` that mentions `extraObject(spec, 0)`, extraObject's own parameter, the buildPDF, writePDF and writeEncryptedPDF declarations, and the comments saying "Writes `spec`" all change. The test files that build specs need it too: brokenAttachment, brokenMetadata, the `Case` struct field and its `c.spec` use, the StripPDF test, formSpec, the ExtractPages and SplitPDF tests, and roundTrip with its comment. I'll also grep for any other `spec` that refers to a PDFSpec so none is left behind. Names like formSpec can probably stay, since the word there reads as part of a function name.

No new test is needed. The existing suite is the check. It should compile without changes to any assertion, and every byte-level expectation (object numbers such as `6 0 R`, `8 0 R`, `24 0 R` in the fixtures) should still hold, since the generated files are unchanged.